The Ichimoku screening fields (cross, slope and cloud codes) can only be computed today by handing in a whole bar series plus settings. The rules that turn base, conversion, leading spans and closes into codes are mixed in with the period lookups, so they cannot be checked or reused on their own with plain numbers. I want those classification rules usable and testable directly from the already-derived values, with the series-based entry point giving exactly the same results as now, including when there is no cloud under the last bar.

Right now ComputeIchimokuFields does everything in one pass. It resets all three codes to kIchimokuCodeNone and returns early unless nb, nv and ns are at least 1 and ns is below in.n. It then takes the Mid values for base and conversion at the last bar e and at e - 1, and sets ichimokuCross and ichimokuSlope from them. For the cloud it works out d = e - shift as an int64_t and returns if shift is negative or d is negative. Otherwise it builds spanA as the average of the two Mids at d and spanB as the Mid over ns at d, and passes the closes at e and e - 1 to CloudCode with the spans ordered by min and max. The classification is sound, but it can only be reached through Bars and SettingsRecord.

I plan to pull the pure decision part into its own function. It takes base, conv, basePrev, convPrev, a hasCloud flag, spanA, spanB, the last close and the previous close, and writes the three codes into the record. ComputeIchimokuFields keeps the reset, the settings checks and all the Mid lookups, and then hands the numbers over. This is the same split I am making elsewhere: moving averages become a summing step plus AveragesFromSum, and DMI and MACD get code functions that take precomputed values. I considered only testing through synthetic bar series, but building bars whose midpoints land on exact relations is awkward, and the split keeps the period arithmetic apart from the decision table.

The cloud's early return is the part to handle carefully. The cloud is now decided by a branch, not by an early return, so the new function has to set ichimokuCloud to kIchimokuCodeNone itself and only call CloudCode when hasCloud is true. In the wrapper, hasCloud is shift >= 0 && d >= 0, exactly the old condition negated. spanA and spanB default to 0 and are only computed when there is a cloud, so Mid is never called with a negative index. The outer early return for bad periods or ns >= in.n still leaves all three codes as none, and it still ensures n >= 2, so e - 1 stays valid. Keeping d as int64_t matters, because a large negative shift would otherwise overflow.

Nothing else should change in behaviour. Cross still prefers the strict base/conv relation on the last bar and falls back to the previous bar's relation (3, 2, or 4 when both are equal). Slope is still 0, 1 or 2 by comparing base with basePrev. Callers of ComputeIchimokuFields keep the same signature. The new function probably needs a declaration in the header where the other analysis functions live, so tests can reach it.

Tests should call the new function directly. They should cover each cross code, including ties on the last bar broken by the previous bar, and all three slope codes. They should check that the cloud stays none when hasCloud is false even with non-zero spans, and that swapping spanA and spanB gives the same cloud code. A series-level test should also confirm that a negative shift, or a shift past the series start, still gives no cloud while cross and slope are filled in.